Every context change re-keys every item cache, and each one looks the key's text up in its own object maps. That is wasted work repeated per item. Key lookups should happen once per context change and be shared across a context cache's items. A standalone item cache must still tell contexts apart by their text.

Today CQmcxItemCache keeps two object maps, values_ and errors_, keyed by the context string. On SelectKey it does a string-keyed lookup in each non-empty map, and CQmcxContextCache::SetKey calls SelectKey on every item. I want the context cache to number each key's text once, through a numbering shared by all its items. Each item then re-keys by number into a plain map of memos. Folding value and error into one memo keeps the "at most one of them" rule in a single Store path.

An item cache made on its own, with no shared numbering, has to build its own numbering so that SelectKey by text still works. A null key still traces and leaves nothing selected, and a store with nothing selected traces and stores nothing. Clear drops the memos and the selection. The test should pin down exactly that for a standalone cache. Storing before any key traces once. A fresh key shows nothing. Returning to an earlier key by an equal but distinct text object finds the stored value. After Clear, that same key finds nothing.